In the Keyboard window, a typed character should press its own key, but it does not always do so. Once one of the on-screen keys has the focus, for example after it has been clicked, the space bar clicks that focused key instead of the blank key, and Enter can set off the focused key as well. A program reading keys with RIN then gets the wrong code. Typed letters, digits and the blank should press their own keys whichever key has the focus. Enter, which has no key, should press nothing. Function keys such as F10 must still reach the run controls from this window.

Today `KeyboardWindow::keyPressEvent` maps the typed text through `keyIndexOf` and clicks the matching `cmdKey_` button. It ignores Ctrl and Alt combinations and hands anything else on to `QWidget`. That only works while the window itself sees the key. Each key is a `QPushButton`, and once one holds the focus, the button receives the key first. A button treats the space bar as a press of itself, clicked when the space is released, and it does not pass the event on. The blank key never gets pressed, and the focused key fires instead. Return and Enter can also act on a focused push button. Letters and digits probably still bubble up because the button ignores them, but I want every key to be handled in one place.

One fix the code itself suggests is to make the keys refuse focus. I would rather not change how focus moves around the window. Instead I install the window as an event filter on every key when it is created. To share the mapping, I move the body of `keyPressEvent` into a private `typed(QKeyEvent*)` that clicks the right key and returns whether it handled the event. `keyPressEvent` then calls it and falls back to `QWidget` only when it returns false. In the filter, a key press of Return or Enter is swallowed. A press that `typed` handles is swallowed too, which covers the space bar pressing the blank key. On key release I swallow Space, Return and Enter, so the focused button never completes its own click. Everything else falls through to `QWidget::eventFilter`. F10, F5, Shift+F5 and Ctrl or Alt combinations therefore still reach whatever shortcuts the main window relies on. Characters with no key, such as "+", fall through to the button, which should do nothing with them.

Separately, the placing logic in `follow()` moves into a public `placeOnce()`, so the window can take its place before it is first shown. The same refactor goes into `OutputWindow`. Both now pass `keep.inOrder()` to `centreFormClearOf` instead of the two separate lists. That call follows a signature change elsewhere, which still needs a look at its callers.

Tests should drive typed keys with a key focused and step RIN with F10 from the Keyboard window. They should check that "a" gives 65, "Z" 90, "7" 55 and space 32, while Enter and "+" press nothing. The run-control test should also run with the Keyboard and Output windows active, to prove that F5, F10 and Shift+F5 still get through. It needs a timer that stops a runaway run, so that a key which does nothing cannot hang the test.